The project's state is split in two today: the module list and file types sit in one session state, while load options, serial settings and environment variables sit in a separate project config. Callers have to reach into both. The project should be one state that everything reads, so that opening, creating and saving a project handles it as a whole.

Right now the find-in-project search walks ProjectLists().ProjectModules from base/projectlists.h. The project window, source-line lookup and build code do the same, and the build also reads ProjectConfig().Variables for its tool commands. The split means a project file is described in two places, and readers have to know which half holds a field. I am folding both into a single ProjectState, reached through Project() and declared in project/project.h. It carries ProjectFileName, ProjectModules, FileTypeList, ModulesFromFolder, the [LOADER] options, [COM] baud and port, and [VARIABLES]. I am not keeping ProjectLists as an alias. A second name would just keep the split visible.

In this file the only change is the include and the loop source. The search behaviour stays the same: files already searched are still skipped by FileName. Every other reader of ProjectLists or ProjectConfig has to move to Project(), and the config writer's callers have to move to WriteProject. A test should check that a project-wide find still reports each file once when modules share a file.